Several agent test files repeat the same block that checks what an agent hands over to the host: a single accumulator whose first entry is 3, then "Construct" plus the feature name, then every posted instruction in order. The copies make the tests noisy and will drift apart. One shared check should state this once and give the same failures everywhere.

In the gallery test, the newest-features case checks the host's accumulators by hand. It asserts there is exactly one accumulator and that its size is the expected instruction count plus 2. It checks that entry 0 reads as Int16 3 and entry 1 reads as "ConstructNEW1", and it loops over the rest against the expected instructions. The circle test carries the same lines, and the best-fit test carries a variant of them that checks a fixed size of 12 and loops from entry 2. I would rather call one shared helper, ExpectOneHandOver, with the model, the feature name and the expected list, than keep a fixture method in each test class, because the best-fit test class does not share the gallery harness fixture that the gallery and circle tests use. The best-fit test also spot-checks entry 9.

The helper has to keep the fatal assertions on count and size. Without them, an empty accumulator would be indexed past its end. The gallery file needs the helper's header included. Other tests in this file might repeat the pattern, and I still need to look for them. The existing expectations should still pass unchanged.